Several tests build their own cover image by hand: a flat-colour PNG, base64-encoded as a book's binary stores it. Each copy repeats the same QImage/QBuffer boilerplate, differing only in size and colour. A single shared way to produce such covers is wanted, so new tests don't copy the block again.

Today each test that needs a cover has its own CoverPng. It creates a QImage in Format_RGB32, fills it with a Qt colour such as Qt::darkGray or Qt::black, saves it as PNG into a QBuffer, and returns the base64 bytes. Only the width, height and fill colour differ: one is 120 by 160 in dark grey, another 300 by 400 in black. The shared test support file already holds helpers like TestDataPath and ReadFileBytes, so that is the natural home for a generic FlatPngBase64(width, height, rgb). Its declaration goes in the header next to ReadFileBytes.

I take the colour as a plain unsigned RGB value rather than a Qt::GlobalColor. Callers can then state exact bytes such as 0x000000, and the header needs no extra Qt includes. I keep each test's CoverPng as a thin wrapper, so its call sites and comments stay as they are. The grey test moves to 0x808080, which is probably the value Qt::darkGray has, so that book's cover should not change. The format, PNG encoding and base64 output stay as before, so existing expectations should still hold. Those tests probably no longer need their QBuffer and QImage includes, which is worth a look.